A clips folder read from settings.json is used as written, even when it is empty, relative, contains a NUL, or is not valid UTF-8. A relative folder follows whatever the working folder is, and a NUL cuts the path short. Any such value should fall back to the default clips folder, and the rest of the settings file should still load.

Today `settings::deserialize_settings` turns the JSON `clipsDir` string into `clips_dir`, and I believe `settings::sanitize` then passes it through without checking it. The JSON escape `\u0000` decodes to a real NUL byte inside the std::string. Any C call that takes the path would stop at that byte and act on a shorter folder. A relative value such as "rel-clips" or ".." would resolve against the current working folder, which changes with how the program starts. A lone byte like 0xC3 is not valid UTF-8 and cannot be shown or compared reliably.

I put the check in `sanitize`, not in deserialization, so that one bad field does not reject the whole file. The read still succeeds and only `clips_dir` becomes nullopt, which already means the default folder. An absolute path that has a ".." component or non-ASCII letters stays exactly as written, because I am not normalizing it, only refusing what cannot be used. The test should cover each of these rows through the JSON route, plus an invalid-UTF-8 path set directly on a `Settings`, since JSON text cannot carry such a byte.